Atomic writes misbehave when the folder is on a network share or a disk that keeps no owners or permission bits. Another machine writing into the same folder can have its half-written temporary removed by our clean-up, because its process id and locks mean nothing here. On a file system that refuses permission bits the commit fails, and a file that "is not yours" gives no hint why. A name that keeps getting taken can also stall the write. Writes should work on such folders, leave other machines' work alone, give up in bounded time and explain failures.

Today CAtomicWrite names its temporary "<target>.~orvix-tmp-<pid>-<12 letters or digits>". The first write into a folder in a run sweeps the user's own regular files of that form whose process is gone and that nobody holds locked. That rule assumes every writer is on this machine. On a share, a writer elsewhere has a pid that probably does not exist here, and its lock is probably not visible either, so we can delete its temporary while it is still writing. I will put a machine mark into the name, taken from the start of the machine id (the host name where there is none). Then a temporary can be read as ours or another machine's. Only ours is judged by pid. Another machine's temporary, or one in an older form with no mark, is removed only when it has been untouched for a week. The sweep also retries the temporaries of this run that it could not remove, and says so once in the log. IsTemporaryFileName must keep accepting the plain "<pid>-<12>" form and the older ".tmp-" forms, so a data-file pattern never treats them as data.

A pid or lock check could be taught about shares instead, but locks over a share are exactly what cannot be trusted. A mark in the name costs nothing and works everywhere. The mark counts toward the name limit, so the target's part of the name still gets cut, not the mark.

The second problem is attributes. examined_ is currently a descriptor of the file Begin looked at, and TakeAttributes reads its mode, owner and extended attributes only at commit. A new file gets fchmod(0666 & ~umask), and a failing fchmod fails the write. That is wrong on a file system that keeps no modes. I will read the attributes once at Begin into a stored FileAttributes value, so examined_ becomes an optional snapshot. Applying them goes through a setter that treats EPERM, EOPNOTSUPP and ENOSYS from fchmod as "this file system keeps none" rather than as failure. Reading them must still fail if the access list cannot be read, or if the file vanished, since a file that hid some users must not open up to them. HandOn becomes the step that gives the snapshot to the new descriptor.

The commit's check stays: whatever has the target's name must pass Begin's rules and belong to the owner Begin gave the new file. On a disk mounted without the user's uid, or a share without id mapping, every file appears to be someone else's, so the user's own files get refused. I will add OwnerOfNewFiles, which creates and removes a probe file to learn what owner the file system shows. The settings reader can then explain the refusal. FolderPath gives messages the folder with a trailing slash.

Every wait has to be bounded. When a name is taken in the meantime, we try again a few times and then fail, saying what was in the way and leaving the old file whole. Callers will need a look. The export file class probably loses its separate refused flag because the error text now carries the reason, and the settings reader's notices move to a shared notifier.

Tests should pin down several things:
- A fresh temporary with another machine's mark survives the sweep, and one older than a week is removed.
- An unmarked old-form temporary follows the week rule.
- Our own temporary with a dead pid is removed, as the updated export test already expects with the mark in the name.
- A commit on a file system that refuses modes succeeds.
- An unreadable access list still fails the write.
- A name kept taken ends in a bounded failure with the target unchanged.